If the program sits in a folder whose name the code page cannot represent, even by its 8.3 short name, it goes on as if nothing were wrong. It should stop at startup with a message that names the folder, says where Kestelvarnholm.exe and CAB32.dll belong, and says project.dat was not touched.

Today PathUse has four members: SourceFolder, BackupFolder, ChosenFolder and Cabinet. NotHeldMessage indexes its label array by the enum's integer value. That means a new use has to be appended at the end of the enum, and its label has to go at the same position in the array. A checked-by-name switch would be an alternative, but that is not how NotHeldMessage is written. I add ProgramFolder last. I realign the member comments so the longer name fits, and give it the comment "the folder that holds the program, at start".

The message code gets a ProgramFolder branch that tells the user where to put Kestelvarnholm.exe and CAB32.dll, and that project.dat was not read or written. The startup check in the code-page file, ConfirmProgramFolder, uses HoldProgramFolder and calls TellPathNotHeld only when the hold is Lost. Callers at startup probably still need a look to make sure they stop when it returns false. The existing PathNotHeld test should gain a ProgramFolder case that pins down the full text.